When the zoom changes while pieces of the view are still waiting to be rendered, the pane reduces every already-held part of the view one at a time, and each reduction costs a pass of its own. With a badly fragmented view this makes a zoom change needlessly slow. Zooming should stay cheap even when the held area is split into many pieces.

Today, in setZoom, once DeferredRegionsScrolling has anything in it, I call HeldParts(*v) and run ZoomDrawing on every part it returns. Then, if LayerReducible(), I also reduce the whole area with ZoomRect. When the deferred regions are empty, a single ZoomDrawing(area) covers everything. The per-part path only pays off while the parts are few. Each ZoomDrawing is its own pass, so a view cut into many small pieces around the pending regions costs one pass per piece. That is the slowdown.

I'll put a limit on the per-part path. I compute the parts first, and only when deferred regions exist, so the empty case avoids the HeldParts call. If there are more than kMostHeldParts parts, set to 8, I take the whole-view ZoomDrawing(area) path, the same one used when nothing is deferred. At eight parts or fewer, the per-part loop runs as before over the vector I already have, so HeldParts is not called a second time.

I'm choosing a fixed cap over merging or coalescing the parts. Merging would need geometry work, while the whole-view pass already exists and is correct.

The fallback also skips the ZoomRect reduction of area, the same as the empty case does. I still need to confirm that pending pieces reduced again when they arrive don't end up reduced twice. A test should check the boundary: exactly eight parts keep the per-part path, and nine take the whole-view path.